The game should keep some store-related state in its own file inside the save folder, next to the save, its backups, screenshots and the profile's side files. Today that state has no file of its own, and the damaged-files test's folder-count expectation must reflect the new file once it exists.

The DamagedFiles test AFolderOrAHugeFileAtTheSavePathIsMovedAsideAndTheGameStarts places a folder or a huge file at the save path and checks several things. The obstacle is renamed to ".bak2" with its size kept at kHuge. A fresh save holding kDefaultSave is written. Finally the entries in saveFolder_ are counted. Right now that count is 8: the save, two backups, screenshots and the profile's four side files. Once the store starts writing a file of its own into the save folder during startup, the folder holds one more entry, and the expectation of 8 breaks even though recovery itself works.

I am changing the expected count from 8 to 9 and adding "the store's file" to the explanatory message. I am not loosening the check to "at least 8". The exact number is what catches a stray or missing file after recovery. The store-side code that writes the file is a separate change. I still need to check whether other tests count entries in the save folder and need the same bump.